A live preview's served page is tied to the editor object rather than to the document it shows. It is found by comparing editor pointers and is only torn down when that editor object is destroyed. When the document itself ends without that exact editor going away, the page can linger: its launcher file stays on disk and the server keeps listening for a document that is gone. A preview should belong to the document. It should be found through the document, and it should end when the document ends, removing its launcher and stopping the server once nothing is previewed.

Today `LivePreview` owns every `Entry` in `entries_`, a map from the URL number to a `unique_ptr<Entry>`. `preview`, `launch` and `version` each walk the map comparing `&entry->editor` with the editor passed in. Cleanup hangs on the editor's `QObject::destroyed` signal. That handler removes the launcher, erases the entry, and drops `server_` when the map empties. The page's life is therefore the editor widget's life, not the document's.

The cause is simple: the entry is attached to the wrong thing. The document already supports attachments, probably through `attach`, `attachment<T>()` and `detach<T>()`; I still need to check their exact ownership semantics. Letting the document own the `Entry` makes "this document's preview" a direct lookup. It also ties the entry's end to the document's end without any signal plumbing. I could keep the map of owned entries and connect to some document-closed signal instead. But that repeats what the attachment mechanism already does, and it keeps the linear search by editor.

So ownership moves. `entries_` becomes a map of raw `Entry*`, still needed because `answer` resolves requests by URL number. Each `Entry` takes a `LivePreview&`, registers itself in its constructor, and calls a new private `entryEnded` from its destructor. `entryEnded` does what the old lambda did: remove the launcher, erase the number, and reset `server_` when the map is empty. `preview` creates the server if needed and then attaches a fresh `Entry` with `nextNumber_++`. `launch` and `version` read the attachment directly. `version` still returns 0 for a document with no preview. While touching the content-type path I'll use `editor.isUtf8()` instead of querying `SCI_GETCODEPAGE` by hand, assuming that helper answers the same question.

The delicate part is `LivePreview`'s destructor. Documents may outlive the preview, and an `Entry` destroyed later would call `entryEnded` on a dead object. So the destructor loops while `entries_` is not empty, detaching the `Entry` from the first entry's document. This relies on `detach` destroying the attachment, which runs the destructor and erases the map slot, so the loop makes progress. I need to confirm `detach` really deletes rather than just releasing. Launcher removal now happens through `entryEnded` rather than a separate loop. The last entry also resets `server_` there, before the launcher folder is closed and removed.

Other edge cases: `launch` dereferences the attachment without a null check. That holds because it only gets there after `preview` returned a non-empty URL, which means the document carries an `Entry`. A second `preview` of the same document must return the existing URL rather than minting a new number. The entry still keeps a `FileEditor&` to read text and encoding. Whether a document can outlive that editor while still attached deserves a look, since the entry now lives as long as the document. The header needs the new map type and the `entryEnded` declaration.

Tests should pin down several things. Previewing the same document twice gives the same URL. Ending a document removes its launcher file, makes `version` return 0, and makes its URL stop being served. Ending the last previewed document stops the server, while ending one of two leaves it running for the other. Destroying `LivePreview` while documents are still open removes every launcher and leaves no `Entry` attached to those documents, so their later end does not touch the destroyed preview.